The fast binary pass runs only plain x86-64 and AVX2/FMA/POPCNT code paths. On processors with AVX-512 and its vector population count, the binary pair counting leaves speed unused. We want a faster binary path there, chosen automatically at start-up, while other processors behave as before. The tests must also keep checking the AVX2 path, because on such machines the best table would no longer be the AVX2 one.

Today the header says the inner loops are compiled twice, for baseline and for AVX2, and BestKernels picks between them. binary_block takes one to four rows, and the binary computer hard-codes BlockRows to 4 to match. I want an AVX-512 binary kernel with VPOPCNTDQ. It works on eight words per vector, and it can usefully take more rows at once, up to eight, so that each other OTU is read once for all of them. Putting another fixed constant in the computer would be wrong, because the row limit now depends on the table. So KernelTable gets a binaryRows field. The binary_block comment refers to it, and BlockRows returns kernels_.binaryRows. The baseline and AVX2 tables must set it, probably to 4.

Only the binary kernel is worth rewriting. The AVX-512 table reuses AVX2's float and masked kernels. Writing all of them again would add code with little gain. Because BestKernels may now be the AVX-512 table, the tests that loop over the baseline and best tables would stop covering AVX2 on such machines. I therefore expose Avx2Kernels(), which returns null when the processor can't run it. The tests should go over baseline, AVX2 and best, skipping nulls and duplicates. They should check that every table gives the same output as the reference pass. That includes tails where the word count is not a multiple of eight, and both the one-plane and two-plane layouts.